Right now the detector and the segmentation models load synchronously while the editor is being built, so the window does not appear until every model has finished loading. Detection and encoder runs block the UI in the same way. I want model work to run in the background, so the window and the image come up at once. Progress should show in the status bar, and Esc should be able to cancel a running job. The file-selection dialogs for missing model files should still appear before the window does.

Today the constructor calls loadDetector and loadSegmentationModels after setupUi and the data-dir tree setup. Both load synchronously, so the comment claims the loading happens before the window is shown. Those load functions are being changed to submit jobs to jobs_ instead. A job loads into a Detector or a SamEncoder/SamDecoder of its own and swaps it in only if the load succeeds. Because of that, jobs_ has to be wired up before either load call. I call setUpModelJobs right after setupUi, before the class list and the editing rules are built, so the onChanged callback and the status label are in place when the first job is submitted. The file dialogs still run in the foreground, so the comment should now say that only the model loading moves to the background.

Shutdown needs care. When the destructor runs, a job may still be waiting or finishing, and its onChanged callback would reach into a widget that is half destroyed. So I clear jobs_.onChanged in the destructor after applySavePolicy. The job status label may never have been given a parent, for example when there is no QMainWindow status bar, and in that case I delete it myself. A test should check that construction returns without blocking on the loads, that waitForModels applies the loaded detector, and that destroying the widget while a job is busy does not crash.